Records that only ever arrive in the service's responses, such as CompanyDocumentGenerationMetadata and EnterpriseDocumentDetail, still carry an encode path nobody calls. They should be declared and defined as decode-only records, with decoding, equality and their schema kept, so dead serialisation code stops being maintained.

Today each of these records declares BRANNOWAY_RECORD in its header and defines BRANNOWAY_RECORD_CODEC in its source. That gives decode, encode, operator== and schema(). The client never writes these types back; it only reads them from service answers. The encode half is therefore unused but still compiled and carried along. I am adding a header macro, BRANNOWAY_DECODED_RECORD, which declares decode, == and schema and leaves encode out. The two source structs switch to BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL in place of the full codec.

The header and source must change together. If a definition had no declaration, the build would break. Several other files make the same swap for their response-only records. Before I drop encode, I still need to check that nothing, including tests or an inherited base such as EnterpriseDocumentMetadataFields, calls encode on these types. The tests should confirm that decoding and equality behave as before.